Save states can currently be taken while an override handler has called into game code and still has work to do once that call returns. The host frame on the guest stack cannot be captured, so restoring such a state breaks. Safe points should not fall inside such calls. Host code that remembers guest addresses also needs a way to tell that a state was restored under it.

Right now `at_safe_point` looks only at `bus.ctx.safe_point` and then the optional `safe_point_predicate`. Nothing tells it whether host code is waiting for a guest call to come back. If a handler calls into the game and a save state is taken before it returns, the guest stack holds a frame that belongs to the host and cannot be serialized. I'll add a counter, `host_frames`, on Machine and make `at_safe_point` return false while it is nonzero. It has to be a counter, not a bool, because handlers can nest. A RAII `HostFrameScope` keeps the increment and decrement paired even on early returns or exceptions. Copying it is deleted, so the count can't be doubled. Tail calls leave no host work pending, so they take no scope.

Separately, `Machine::io` should bump a `restores` counter wherever it sets `state_loaded`. Handlers that cache guest windows or objects can then compare it with a value they recorded earlier. Handlers that call back into the game still have to be found and wrapped, and that needs a look. Tests should check three things: no safe point while a scope is live, the count returns to zero after nested and exception exits, and `restores` increases on each load.